The installed-firmware scan of an adapter and the reading of an NVRAM backup image interpret the same image directory differently. The backup reading maps an option ROM whose tag was not read to PXE and requires both numbers of an IPMI version text. The scan puts every ROM's version into the PXE fields and copies it into the CLP field for iSCSI and CLP images, and carries management version numbers over from one entry to the next. A backup and the adapter it came from can therefore report different components and versions. Both should give one consistent answer, with each option ROM kind reported under its own component.

Today ReadFirmwareContents records the boot code version from the bootstrap area. It then walks the directory images and classifies each on its own. For a ROM with a version, an untyped directory counts as PXE. In a typed one, Pxe and NotRead both go to FIRMWARE_PXE, Iscsi to FIRMWARE_ISCSI and Clp to FIRMWARE_CLP. A management image counts as IPMI only when it is is_ipmi and its text has both a major and a minor. The adapter scan works differently. Its TakeRomImage and TakeManagementImage write the ROM bytes into the PXE fields whatever the image is, copy them into the CLP field for iSCSI as well as CLP, and keep a running major/minor pair across management entries. An "ASFIPMI" entry then marks IPMI even when its text has no readable number.

Two separate readings of one directory will drift apart again even if I reconcile them now. So I want a single function, ContentsOfDirectory, that takes the walked images and the typed flag and returns FirmwareContents. Both ReadFirmwareContents and the scan will call it. A small RomComponent helper keeps the tag mapping in one switch. I make NotRead and None map to no component, because the scan never set a presence bit for those and treating an unread tag as PXE claims more than is known. For management images I adopt the scan's rule, since that is what the adapter itself reports. Each matched number replaces its half of the pair, whatever the entry's name, and an is_ipmi entry takes whatever pair is current, starting from 0.0.

Because the shared function builds a fresh FirmwareContents, ReadFirmwareContents has to assign its result first and record the boot code version afterwards. Otherwise the assignment wipes out the boot code entry. The early return on a bad bootstrap area stays as it is.

On the scan side, TakeDirectoryContents loops over PXE, CLP, iSCSI and IPMI. For each component that is present it sets the installed bit and copies the version through the COMPONENTS table. This means iSCSI and CLP each land in their own field instead of overwriting PXE and CLP. The scan still only sets bits and overwrites, and it still uses whatever images were read before a walk failure. I also need to look at any callers that relied on iSCSI versions appearing in the CLP field, and at the output code that prints them.

Tests should pin down the following. In a typed directory, a ROM whose tag is NotRead or None is not reported at all. In an untyped directory, a ROM is PXE. Iscsi and Clp images report under their own components with the build number kept. An ASFIPMI text with no numbers gives IPMI present at 0.0. An earlier non-IPMI management text's numbers carry into a later IPMI entry that spells out only some of its own. The boot code version is still present after reading a backup. A scan of an adapter and a read of its backup should yield the same components.